The simulated car on the far end of the pty gives no sign when a client ends a command with a line feed. The real adapter treats such a byte as something seen, not as part of the command. The simulator's command log should show a stray line feed as its own entry, so tests can confirm that the scanner ends every line with a carriage return alone.

The pty tests read `sim.commands()` and `run.commands` as lists of the command strings the simulated car got. The scan test already checks the set-up sequence and the repeating round of 22 requests. Nothing yet checks that the scanner leaves out a line feed. A port test writes "ATI\r" and only checks how the bytes get handed between the main and DTC windows. The simulator probably splits input on carriage returns and drops or ignores a '\n'. That means a client sending "\r\n" would look the same in the log as one sending "\r". I plan to have the simulator log a lone line feed as a separate "<LF>" entry, not strip it and not join it onto the next command. That keeps the command text clean, and the extra byte still shows up.

The port test should then write "ATI\r\n" and expect exactly {"ATI", "<LF>"}. This shows the line feed is logged after the command it followed, even when the port closes right away. The scan test should assert that no "<LF>" appears anywhere in `run.commands`. Because of that, the per-index round check needs no allowance for extra entries. I still need to look at how the simulator treats a line feed that shows up in the middle of a partial command.